The save index can be damaged without anyone noticing. Today it is read back as long as its records still parse, so a flipped byte in a name or description is loaded as if it were true. When the index is damaged badly enough to be rebuilt from the slots' own files, every slot comes back named after the club, and the names the player typed are lost. I want damage anywhere in the index detected and the index rebuilt. A rebuilt index should keep the names the player gave each slot. Indexes written by earlier versions must still load.

FileImage allocates exactly SAVEINDEX_FILE_BYTES, copies one SaveIndexFileRecord per slot into it, and returns that. ReadAll walks the same records through ReadRecord and stops only if a record refuses to parse. Nothing covers the bytes as a whole. A changed character in a name or description, or a flipped field that still falls in range, is taken as good. When the index is rebuilt, DescribeFromFiles gets its entry from the slot's summary and calls SetName with the club name. That is the only name it has, because the game files do not keep the name the human chose.

For the first problem I will append a small trailer after the records: a four-byte magic and a Crc32 over the whole record block. I write it as a SaveIndexFileCheck at SAVEINDEX_FILE_BYTES, so the file grows to SAVEINDEX_CHECKED_FILE_BYTES. Both the struct and that constant still need declaring alongside the other index definitions, with no padding in the struct, because I compare it with memcmp. A check per record would need a new record layout. A trailer leaves the record prefix exactly as older versions wrote it, so an old index is still a valid prefix of a new one.

The size tells the two apart. A file of SAVEINDEX_FILE_BYTES or fewer is an index from before the check and is read as before, leaving short files to ReadRecord as they are today. A longer file must be exactly the checked size, and its trailer must match one recomputed over its records. Otherwise ReadAll logs that the file fails its check and returns -5 before reading any record. Comparing the whole trailer means damage to the magic or the stored CRC is caught along with damage to the records. A checked file cut back to the record length reads as an old one. I accept that, since those bytes are still a complete set of records.

For the names, the game file has to carry them, because the index is the very thing being rebuilt. The save module gains an "SNAM" block, SaveGame_SetSlotName, and a slotName field in SaveGameSummary that is empty for files saved before the block existed. In SaveIndex_SaveSlot I pass SaveIndex[slot].name to SaveGame_SetSlotName just before SaveGame_WithCompanion, so each save writes the current name. DescribeFromFiles then uses summary.slotName when it is not empty and falls back to the club name otherwise. Older files keep their old behaviour until the human saves there again, and the comment on DescribeFromFiles should say so. Adding a block changes the saved file's size, so the save module's size constants need updating too.

What happens to a damaged index after -5 is up to the callers. The test also expects a damaged-index name as a place the index gets moved to, and I still need to check that this is handled where the index is reloaded and refreshed. The existing test that blocked writes with a folder at the ".tmp" name, and wrote "abc" into the index, needs to block both the index name and the damaged name with folders instead.

The test should save two slots with human names, one of them non-ASCII, and confirm the file is the checked size. Then, at steps of 53 bytes through the file, it flips one bit. LoadIndexFile should return -5. SaveIndex_Refresh should rebuild an index identical byte for byte to the good one, with both names intact. Finally, the records alone without the trailer should load with result 0 and keep their names.